A walk through an index in key order, with records stored in a scattered order, reads too often at leaf boundaries. A leaf's last entry has no next records to offer for read-ahead. Today the step from it onto the next leaf's first entry is not treated as a walk either, so two records in a row are read without read-ahead and each leaf costs two reads instead of one. A one-record step should count as a walk even when it crosses into another leaf. The per-step work on this hot path should also not grow.

When TryMoveIndex finishes a move, it hands the landing to SetIndexPosition. That function decides upcomingWalk only by checking whether the landed record heads one of the two upcoming lists kept from the previous position. Inside a leaf this works, because the lists came from the same leaf. A leaf's last entry, though, has no next entries of its own, so its lists are empty. The step onto the next leaf's first entry then finds the record in neither list, upcomingWalk stays false, and that record is read without taking its leaf's next records along. Probably only the position after that starts a list again. That gives two bare reads in a row at every boundary.

The cursor already knows when a move is a real walk: a move of exactly one record that starts from the entry holding the kept key. That is the case where `exact` holds and the walk does not take the current entry again. Guessing after the fact from the lists cannot tell this case apart, so I will have TryMoveIndex state it. I am adding an `OnStep` value to the TRunCount argument of SetIndexPosition. For an `OnStep` landing, SetIndexPosition counts runs at once, like `Now`, and sets upcomingWalk unconditionally. I am not setting it for any landing at a new leaf, because a search also lands on leaves, and the existing comment says that after a search the next entries are no better a guess than any others.

Edge cases: when takeCurrent is true, meaning the walk stands in a gap or is before-first or after-last, the landing is not a step from the kept key. It keeps `Now`. Moves of more than one record also keep `Now`, since read-ahead inside a long run already covers them. The `oneStep` logic that moves the lists inside the same leaf stays as it is.

There is also per-step cost on this path. For every step, the cursor compares the walker's key with currentKey to catch a walker that is not past the key it left. The walker's CheckStepOrder already does the same check against the key of the entry it left. Once the walk has stepped from an entry holding the kept key, currentKey is exactly that left key, so after the first step, or from the start when stepsFromKept holds, the cursor's own comparison adds nothing. I will keep it as an ENG_ASSERT there and keep the real CompareKeys-and-Corrupt check only for a first step that does not start from the kept key. In the walker, NoteStepStart copies the left key on every step. I will remember only the entry, and copy the key only when a step is about to leave the page, through KeepLeftKey before the page changes in Next and Prior. CheckStepOrder then reads either the copy or the key in the page. In LoadCurrentRecord I will skip SetSize when the size already matches, skip the memset when nothing is left to blank, and skip ComputeFields when there are no computed fields.

The header needs the new enum value and its comment. The walker header needs leftEntry, leftKeyCopied and the KeepLeftKey declaration. I should check that no other caller passes TRunCount values that the new one would confuse.

The test should fill a table by primary key in shuffled order, so that records scatter. It should walk it forward and backward one record at a time and check UpcomingRecords at each position. The walk must never have two unlisted positions in a row. It should also see more than one unlisted position, to prove leaves really were crossed, and all 2000 steps should be taken.